The frame's Backup Files and Reload Backup Files menu items do nothing today. Each should open its confirmation window, the Confirm Backup or Confirm Reload window. The command it runs should be this same executable working on the frame's current root, so that backup and reload act on the data the user has open.

At present, connectMenu in the managers library wires only the browser items: providers, patients, CPT, ICD and payer names. Each opens a child window in the frame's MDI area. BackupFiles and ReloadBackupFiles have no procedure, so triggering them does nothing. The backup windows already exist in managers/backupwindows.h as confirmBackup and confirmReload. I only need to connect them here and tell them which command to run. I set that command once through setBackupCommand, using QCoreApplication::applicationFilePath() with "--root" and frame.root().path(). That keeps the backup pointed at the root the frame was started on, and avoids a hard-coded tool path.

Unlike the browsers, these windows are modal, so they get the frame itself as parent rather than the MDI area. The lambdas capture the frame by reference, which is fine because the frame outlives its actions. The header comment needs the new submenu described. The frame-menu test should check that backupCommand() carries "--root" and the root path. It should then swap in a harmless command, and confirm that each item opens a modal window titled "Confirm Backup" or "Confirm Reload", cancelled with Escape.